Four model pages (thin film, infinite medium, Model AB and Model 96) each build the same model-file controls by hand: a path text box, a "Read ELF file" button and the click wiring that reads the file. The copies could drift apart in geometry, caption or behaviour. They should come from one shared place and behave exactly as they do now. The ELF page's private button helper should also give way to the common button maker.

Today the thin film constructor creates txtELFfilethinfilm at 176,26 (200 by 24) and cmdReadELFModelAB92 captioned "Read ELF file" at 176,54 (width 98). It then connects the click to ReadELFForPage with framePlotthinfilm. The same block appears on the infinite medium page (with nullptr as the frame), on the Model AB page and on the Model 96 page. Model 96 routes the click through its own cmdELFfile96_Click member instead of a lambda. I want one helper that takes the form, the page, the two object names and the plot frame, and hands back the box and button so the existing members stay filled. A plain button factory is not enough, because the box geometry and the connection are duplicated too.

Since the helper receives the frame pointer, framePlotthinfilm has to exist before the call. On this page I create and hide the frame first and build the model controls after it, and Model 96 has the same ordering need with frameShowModel96. The nullptr case on the infinite medium page must keep working. Object names, including the ArrayName-indexed ones, have to pass through unchanged so name lookups still find the widgets. Model 96 loses cmdELFfile96_Click, so its header declaration probably needs a look. On the ELF page, addButton is the same as MakeButton and can go. A test should check the object names, geometry and caption of each box and button, and that a click reaches ReadELFForPage with the correct frame.